The day and season statements we print ("Bilan de la journée", "Bilan de la saison") are built as HTML pages and are too thin to serve as paper. A treasurer and an auditor cannot read and sign them as they are. The day's statement should show each shoot with the receipts and costs its sheet printed beside the exact cents. It should keep rounding and the fraction honteux apart from the club's costs, lay out notes and coins, and show what the box should hold against what it holds. The season's should show every day's figures and flag what an auditor must know. Both should carry the club's name beside the crest.

Today the header declares dayStatementHtml and seasonStatementHtml. Each takes a crest path and returns a QString of HTML, which the tab pours into a QTextDocument set to a 12-point application font. The day's page lists the sheets and their totals, what the club keeps, the cash box of the record, the deposit, who counted, the closing time and two signature lines. The season's page has one line per day: what was counted and the difference from that day's last record, then the season's totals. Neither names the club. The season's page also says nothing of a count made before the last sheet, a day with no count, or a float that differs from the one kept before.

I am turning both into functions that return a paper::Document from report/paper.h. They no longer return HTML. A richer layout with columns side by side, notes against coins and printed against exact amounts is awkward to hold in a QTextDocument. The prize sheets already have a paper printer I can reuse. The crest path and the club name always travel together, so they go into a small Heading struct instead of a second loose string. I am keeping dayStatementFileName and seasonStatementFileName as they are. The rule that a day's statement with no sheets covers the cash box alone also stays, and so does the rule that sheets and records may hold any days.

The callers have to move over. The tab drops statementDocument and prints through report/ui/paperprinter.h. The benchmark that builds statements changes the same way. Tests should pin down a few things. A sheet typed by hand leaves prizes and what the club kept unknown until its prizes are typed on the tab. The season's line flags a count made before the day's last sheet, a day with no count, and a changed float. Totals stay exact to the cent at the program's limits.